A converter run for the F&A 4 document reads and writes the document's paragraph state (indent, pending indent, paragraph end, paragraph tag) and its character output directly, so every piece of conversion code holds a mutable document. The mutable state of a conversion should belong to that conversion, with the document only read while it runs. Afterwards the document must still see the state the conversion left, even when the conversion fails. Every caller of a conversion must keep its current HTML output.

In the table and cell code, TFa4Converter calls the free ApplyCodeEffects(FDoc, …) on the top row and on each row that MeasureLeftEdge scans. The line conversion reads and writes FDoc.IndentPending, ParagraphEnd, ParagraphTag and Indent, and picks its copy table from FDoc.CharOutput(). So a conversion changes the document partway through. I want the converter to take that state and the character output when it is made, work only on its own copies, and keep the document const in TLineRangeConversion. ApplyCodeEffects then becomes a converter member that takes only the effects. The state has to go back to the document when the converter is destroyed. That covers the case where ERangeError escapes a table measurement, so the document still ends up where the conversion left it.

Both callers of AppendCode, the 0xFF branch in ConvertCellText and the Code case of the line conversion, step past the code byte before the call. I am moving that step into AppendCode, so the layout of a code sequence is known in one place. Both callers have to stop incrementing in the same change, or the code byte is skipped twice.

The document entry points TZtFileInfoFa4::ConvertTable, ConvertCellText, ConvertLines and ConvertSection are spread over the converter's source files, and each repeats the ConvertWithinMemory wrapper. I am moving them next to the document and routing them through one helper that builds the converter inside the memory guard. Tests should show that the HTML for tables, cells with 0xFF codes, and line ranges is unchanged. They should also show that after a table conversion that throws, the document's Indent and paragraph flags still match what the conversion had reached.